Dragging a grouped option button in the designer and dropping it outside its frame leaves it broken. It stays in its group with its position read in the frame, so it ends up outside the frame's bounds, clipped away, invisible and impossible to press again. Wanted: a button dropped inside its own frame stays grouped there. A button dropped anywhere else (the bare canvas, another control, or a button of a different group) leaves its group and stands on the canvas in front of everything, with the grabbed point under the pointer. The other group must be left untouched.

Today `moveGrabbedPointTo` always reads the drop in the coordinates of the source's container. For a grouped option button that container is its frame, whatever the drop point is. The existing test, `aGroupedOptionButtonStaysInItsFrame`, fixes that behaviour. Dropped on the canvas at (67,100), the button gets Left 875 and Top 855 while still belonging to a frame at 100,600 that is only 1900 by 400. Those values lie far outside the frame's rectangle, so the child widget is clipped to nothing. The user loses a control they can neither see nor grab. The row for a drop on another control has the same problem.

The fix I want is in the form. When the drop point, in canvas coordinates, falls outside the source's frame, the button is reparented to the canvas. Its Tag is cleared, as deleting a frame does, and it is raised to the front before the usual grab-offset arithmetic runs against the new container. I could instead clamp the button into its frame, or adopt it into whatever frame lies under the pointer. Clamping ignores where the user clearly put it. Adopting would silently merge it into a foreign group. Releasing it to the canvas matches what frame deletion already does, and the database builder's group check will ask for a group again. Because the container changes before `canvasPos` is consulted, the canvas case gives the old frame-relative values shifted by the frame's corner: 975 and 1455 instead of 875 and 855.

The test needs reshaping to cover both sides of that boundary. I rename it to say that a button dropped outside leaves its group, add a `grouped` column, and make the expected container and Tag depend on it. The frame gets taller, 800 instead of 400, so that a second radio placed at top 400 in the same group fits inside. A drop on that sibling, `radio1(2)` at (4,2), stays in the frame at 130,385. A second frame at 5000,2000 holds `radio1(3)`. Dropping on it at (4,2) must not join that group: the button lands on the canvas at 5130,2085. Afterwards `radio1(3)` must still belong to `other` at Left 100. Targets other than itself and the canvas are now found by object name through `findChild`, so the label row names `deslabel1(1)`. A `QVERIFY(target)` guards against a typo silently testing nothing.

Beyond the coordinates, the test should pin down the thing the user actually suffers from, which is whether the button is reachable. It checks that the widget is visible and that dragging has ended. For a grouped drop it checks that the grabbed point, the widget's top-left plus the (2,3) press offset, lies in the frame's rect. For an ungrouped drop it checks that `childAt` at the middle of the button, mapped to the canvas, returns the button's own widget. That proves the raise to the front took effect and nothing such as the label covers it.

The edge to watch is the boundary test itself. The frame is taken to hold a point when it lies at or past its left and top edges and strictly before its right and bottom edges, judged by the drop point rather than the whole button. The grouped check therefore looks at the grabbed point, not the full rectangle. The label and frame positions are still asserted unchanged, so a drop never moves the thing dropped on.

Elsewhere, a save-and-reopen test should confirm that the released button is written with canvas coordinates and an empty Tag. The data-form build probably needs to tolerate controls with no field, which is a separate but related path.